The JSON that `switch` (MOSFET and bipolar) and `zener` print is hard to script against. Each resistor choice uses the bare key "ohm", and the gate share is a 0–1 fraction named "gate_share", while the text output thinks in percentages. The resistor key should be unambiguous and match across commands, and the gate share should be an explicit percentage. Separately, the `--hfe` option-conflict messages should say plainly which option doesn't apply.

Right now `runSwitch` writes each `GateChoice` and `BaseChoice` as an object keyed "ohm", and `runZener` does the same for `ZenerChoice`. That reads like a unit rather than a field name next to "time_s" and "peak_a", so I'll rename it to "r_ohm" in all three places. Then consumers can look up the same key whichever command they ran. The gate share is written as the raw `d.gateShare` fraction. I'd rather keep the design struct unchanged and scale only at output, multiplying by `values::Exact::of(100)` under the key "gate_share_pct". That way the number stays exact until serialisation, and no other caller of the design sees a different unit. Two error texts change too. The overdrive-without-hfe usage line and the gain/hfe `OneOf` message both get reworded to say the option does not apply and should be left out.

In this test, the SwitchGateAsJson case needs its expected string updated. Each choice now uses "r_ohm", with 20 and 22 ohm entries as before. "gate_share_pct" should come out as 99.8003992015968, so the test pins down that the ×100 happens exactly, with no rounding drift from the old 0.998003992015968. Bipolar and zener JSON expectations elsewhere probably need the same key rename, along with any test that matches the old error text.